Splitting paragraphs at page ends currently runs as a separate pass after headings have been kept with what follows. That pass forces a full paginated layout of the document and then edits it, so Qt lays out the rest of the document again. On long reports this is slow. The splitting should happen as pages settle, top down, so each split re-lays only a little. The pages that come out must stay the same.

KeepHeadingsWithWhatFollows already goes through the units from the top down. It lays pages out only as far as it looks, and it may put a page break before the current unit or a later one. So once it reaches a unit, everything before that unit's start is fixed. For a table that start is firstPosition() - 1, and for anything else it is block.position(). I want to hand that position out through an optional std::function callback. The other file's splitter can then split the paragraphs before it while layout is still incremental, instead of running its own pass that forces documentSize(). The callback has to be optional, so every call goes through a small wrapper that checks for null.

The edge cases are the early return when the page height is not positive or not finite, and the end of the loop. In both places I call it with doc.characterCount() so the caller still splits everything. Callers of the old signature need updating, and other callers probably need a look. A test should render a multi-page report with headings and paragraphs that run over page ends. It should check that the page count and the page contents match the old two-pass result, and that no duplicated clipped line text appears.